On X11, the invisible hover bands don't notice the pointer correctly after they move. When a band is repositioned, say after a display change or when the panel opens, the pointer can be left believing it is still inside a band that has moved away, or outside one that now lies under it. Enter and leave are then missed or stale, so the overlay reacts to hover at the wrong time or not at all. The bands should track the pointer reliably whenever their geometry changes, and nothing extra should happen when it stays the same.

Right now, every update sends each band window a configure (x, y, width, height, stack above) and then a map. It also keeps `sizes_`, the clamped size of each window. The motion pacer's callback uses that to decide whether a paced motion lands inside band i. The map is a no-op for a window that is already mapped. So a band that merely moves stays mapped the whole time, and the X server reports pointer crossings on map and unmap, not on a plain move. That is why the pointer never learns that it has left the old spot or entered the new one.

My fix is to unmap a band before reconfiguring it, and map it again afterwards, but only when its rectangle actually changed. Doing that on every update would cause spurious crossing events and flicker in the enter/leave stream whenever bands are re-placed in the same spot. Doing it never is the current bug. To know whether the geometry changed I need the full previous rectangle, not just its size. So I am replacing `sizes_` with `placed_`, a vector of QRect holding where each window was last put. I clamp the rectangle to at least 1×1 once, on the QRect itself, so the comparison and the configure values use the same numbers. The motion callback keeps working by reading `placed_[i].size()`.

Edge cases. `placed_` must stay the same length as `windows_`, so I resize it whenever a window is destroyed. A newly created window gets a default, null QRect in `placed_`. That never equals a clamped rectangle, so it counts as moved and gets its first map. That replaces the unconditional map it used to get. The callback's bounds check against `placed_.size()` still protects against a stale index.

Related work elsewhere keeps bands and panel in step. The app delegate re-places hover bands on a screen change while expanded, and the panel tracks its last-set geometry for the pass-through input region, because on X11 `QWidget::geometry()` only updates once the server confirms the move. A test should pin down that, after a screen change while open, the bands move to the new rectangle and the overlay's pass-through regions equal the bands.